Today, connecting to a device means already knowing which serial port and device ID to enter. Users want a "Find devices" button on the communication page that looks for attached devices and connects to one they pick. Like the rest of the interface, it must switch between English and Chinese.

The texts file holds TesselView::apply_texts. It pairs each widget with an English and a Chinese string, then refreshes the connect button, the output texts and the coverage texts. The communication page gets a new findBtn, wired to clicked_find_btn, and that button needs an entry in the table next to offlineBtn. I use "Find devices" and "搜索设备" so the label follows select_english and select_chinese like its neighbours. The search dialog itself, FindDevices, lives in its own header, and this file has to include it.

The dialog is made only on first use, so m_find_dialog starts out null. When the language changes, apply_texts has to retranslate the dialog if it exists and skip it if it doesn't. Constructing the dialog here just to relabel it would be wrong. So I forward the call only when the pointer is set, and let the dialog own its own strings. A test should switch languages both before and after the dialog first opens and check that the button and the dialog labels follow.